Two problems in the summary CSV. First, the 件数 column copies a count file's first line exactly as it reads. A count file can hold any text, so a value such as "+1+cmd|…" reaches the spreadsheet as a formula instead of being guarded like every other card text.

Second, the システム and frequency columns are inconsistent. Multi-channel records show their group in ASCII ("VU/CATV") while single-line records show full-width forms (ＶＵ・ＣＡＴＶ). Frequencies come from the screen's field, which cuts 1049.48 to 049.48, and multi-channel lines have none at all.

Wanted: one full-width system form throughout, and each frequency complete in its screen's format.

Right now `CsvNumberField` returns its argument unchanged. That is fine for the record number, but the count comes from a count file that holds arbitrary text. Anything beginning with `+`, `-`, `=` or `@` therefore lands in the CSV as a live formula, unquoted and unguarded. Every other text column already goes through `CsvTextField`, which quotes the text and puts an apostrophe in front of one that starts like a formula. The simplest fix keeps numbers as numbers: write the field raw when it is empty or a plain number, and otherwise route it through `CsvTextField`.

The plain-number test I need already exists as `IsPlainNumber` in the shown-value code, but it sits in an anonymous namespace. I'll move it out and declare it next to `ShownText` in that header, rather than write a second copy that could drift.

The system label comes straight from `RecordDisplay::kSystemLabel`. Single-line screens already use full-width text. The multi-channel screen prints its group in ASCII, sometimes with a half-width middle dot. I'll convert the label when the table is written, not change the screen, because the screen's own form should stay as it is.

The mapping is:
- `/` and U+FF65 become ・
- a space becomes the ideographic space U+3000
- any other printable ASCII character moves into the FF01–FF5E block
- everything else is copied through

Where `Utf8SequenceLength` reports 0 on a bad byte, I advance by one byte and copy it as it is, so a malformed label can't stall the loop.

The frequency is harder. The shown field is truncated to its width, and a multi-channel screen has no frequency field at all, so the text on screen is the wrong source. I'll rebuild the value from the record's column 5 with `FrequencyNumber`: whole megahertz for class 1, two decimals for classes 2 and 3.

For a single-line record the class comes from `RecordClass`. For a multi-channel record it comes from the group in channel 1's column 15. `CMultiScreen::Prepare` already decides this inline (VU/CATV means 2, anything else 1), so I'll pull that out into `MultiRecordClass` and use it in both places so they can't disagree.

Three cases keep what the screen shows:
- the shown frequency is empty
- there is no record
- the record's first channel or the line's channel number doesn't find a row

That keeps a blank cell blank where the screen has no number.

In the test file, one test writes a count file that starts like a formula. It checks that the parsed cell keeps the apostrophe and that the raw output holds it quoted.

Another test pins both columns across several cases: four level lines whose class varies (through column 12 in the fixtures) and whose frequency varies between 557.142857 and 1049.48, plus a two-file multi-channel card. One file there uses the VU/CATV group and the other the Shift-JIS group that the comment marks as 右旋. The expected pairs are:
- 地上デジタル 557
- ＶＵ・ＣＡＴＶ 557.14
- ＢＳデジタル 1049.48
- ＢＳデジタル 1049
- ＶＵ・ＣＡＴＶ 557.14
- ＢＳ・ＣＳ　右旋 1049

These prove that no digit is lost at 1049, that class decides the decimals, and that the multi-channel group class is honoured. The test ends with the existing spreadsheet-guard check over all rows.

It builds column maps by overriding a base, so the test file needs `<map>`.